The "Building PHP project into DLL" dialog shows a generic platform activity spinner while the build runs. The program's own resources carry an animated loading picture meant for this spot, but the dialog ignores it, so the build progress looks unlike the rest of the product. The dialog should show that animated picture when it is present and loads correctly. When it is missing or cannot be read, the dialog should still show a working busy indicator of the same size, so the build window never appears frozen or empty.

Right now the CDlgBuilding constructor always creates a wxActivityIndicator sized 64 by 42, starts it, and puts it next to the heading text. Nothing reads the loading picture stored in our own resources. Those resources hold HTML pages and their images under resource type 23, and the GIF is probably filed there as "LOADING.GIF". I can look it up through platform::OwnResources().Find, which hands back a byte vector or null.

My plan is to load those bytes into a wxAnimation through a wxMemoryInputStream as GIF. If IsOk reports success, I create a wxAnimationCtrl at the same 64 by 42 size and call Play. In every other case I keep the existing spinner path, so the fallback behaves the same as now. I hold the chosen control in a plain wxWindow pointer, so the sizer code that follows can take it unchanged whichever control was built. Having a fallback matters because the resource lookup can come back null, and the bytes can be corrupt or not a GIF. In those cases Load fails, IsOk is false, and the spinner is used. I would rather not name resource type 23 as a bare number in the code, so I give it a named constant with a comment. I also need the wx/animate.h and wx/mstream.h headers and the ResourceModule header.

A test should cover three cases: the resource is present and a wxAnimationCtrl is created and playing; the resource is absent and the spinner is used; and the resource holds bad bytes and the dialog still falls back to the spinner without asserting.